When I cancel a direct print from the progress window, the CUPS job is not withdrawn. The pages already painted still reach the scheduler, so the printer produces a partial listing. Cancel should mean nothing at all is printed. While a print is running, it should also not be possible to start a second one from the buttons.

Today Print() runs renderReport once with an afterRow callback. That callback updates the progress dialog and pumps events, and the run stops when the user cancels. The renderer tries to undo a cancelled job by calling QPrinter::abort when the painter is active. On CUPS that call does nothing, so whatever was painted before the cancel still goes out. Any cancel that depends on painting first and retracting afterwards cannot work here. The only reliable way is to do all the cancellable work before any painter is opened on the printer. So I run the report twice. The first pass has a paint flag set to false, so pageVisible rejects every page and, probably, nothing ever begins on the device. This pass carries the progress callback, and if it comes back cancelled, Print() returns. The second pass paints with the user's first and last page and has no callback.

The abort branch in the renderer becomes dead, so it goes and closePage is always called. The ReportRunOptions struct needs the new field, which defaults to true. The dialog becomes application-modal because processEvents would otherwise let the buttons start a second run. The test should print slow rows through the CUPS setup and cancel while the progress value is below the maximum. It then checks that no new PDF appears and that the page log is unchanged.